The constructors of the date, mask and duplicate preference pages are formatted inconsistently. Wrapped parameters do not line up with the opening parenthesis, and the initializer lists and header declarations run overly long. They should follow the project's usual formatting, so that they read cleanly and formatting tools leave them alone.

In CDatePrefsPage's constructor definition, the wrapped IFileSystem& files parameter sits two columns short of the opening parenthesis. It lines up the way CDupPrefsPage's does, which suggests the text was copied across from a class whose name is a different length. CMaskPrefsPage has the same misalignment. All three definitions also pack the CPreferencesPage base call and the criteria_, recent_ and files_ initializers onto one long line. Each header declares its constructor on a single overlong line.

I'll re-indent the continuation so it aligns with the parenthesis. I'll break each initializer list into one entry per line, and wrap the header declarations the same way. Doing only the date page would leave its siblings inconsistent, so the mask and duplicate pages and all three headers get the same treatment. Behaviour does not change: initializer order and arguments stay as they are. A clean build and a formatter check are enough; no new test is needed.